The event marks in the drawn charts and the History window group events by distance from each mark's first event, each with its own floating-point copy of that rule. As a result, where marks fall depends on where the first event happens to land, and nothing guarantees the two views split events the same way. Both should group events into the same fixed pixel cells, counted from the range's start, so the chart and the History window always agree and the number of marks per width stays predictable.

Today `MarkList` works out a `joinMs` in doubles from the range span, `widthPx` and `minGapPx`. It folds an event into the last mark while the event is less than `joinMs` after that mark's first event. `history::GroupMarks` repeats the same arithmetic separately. So each mark's window is anchored wherever a run of events starts, and the two copies only agree as long as nobody edits one of them. I want a single integer helper in the history code, `MarkCellMs`, that both call. It rounds the width to whole columns (at least 1), takes the span divided by those columns as whole ms per pixel (at least 1), and multiplies by the rounded gap (at least 1). An event's cell is `(timeMs - startMs) / cellMs`, and an event joins the last mark only when its cell matches `lastCell`.

Because the cell size is never below 1, the division is always valid. `lastCell` starts at -1, and that cannot match a real cell, because `MarkList::Add` already drops events before `startMs`. An event exactly at `endMs` is still kept, since that check is strict, so the last cell can be a partial one. The report's size test needs a new bound to match: at most `2 * (824 / 4 + 1)` event paths, one per four-pixel cell with room for that partial cell. The header comment describing marks also needs rewriting to describe cells.